The shared module globals depend on the concrete root data manager class. That couples every consumer that reaches the root object to its full header and implementation, and ties the globals to one root type. I want the globals to keep the root only through interfaces: the public data-manager interface and a narrow interface for the root's private services, such as the connection, progress and status calls. Other components can then build and reach the root without including its concrete class. The root, once created, should install both references itself.

Right now the globals keep two references to the root. One is a Ref<IDataManager>. The other is a Ref<cvDataManager>, the concrete class, which gDataManagerObject hands out. SetRootReferences takes a single Ref<cvDataManager> and derives both fields from it. That forces this file, and every caller of gDataManagerObject, to include the concrete root header. Those callers include queries and lists, which only want Connection, progress and Cancelled.

The root's own methods are becoming the _cvDataManager interface, which cvDataManager now implements along with IDataManager. So the object reference here turns into Ref<_cvDataManager>, and the include switches to the two interface headers. I could keep a single-argument SetRootReferences and cast inside it. But that means this file still needs to know the concrete type that implements both interfaces. I'd rather take two arguments, Ref<IDataManager> and Ref<_cvDataManager>, and let the root's Initialize build both from shared_from_this(). The root is the only place that knows the concrete type, so it is the one that performs the upcasts.

The ordering logic stays as it is. The new references are stored before the previous ones are reset, and ReleaseModuleData still moves both out and empties the fields before resetting. A release that re-enters therefore finds empty globals. Callers pass both references from the same object, and I should keep that true. A test should check that after creating the root, gDataManager and gDataManagerObject point at the same object. It should also check that ReleaseModuleData clears both. Every file that included the old core header needs its include updated to the new root location or to the interface headers. Usages of gDataManagerObject probably need a check that they only call members the interface declares.